The configuration has no way to say which NATS broker to use. The planned publish and subscribe blocks need a broker URL, an optional credentials file, and a server name to put in the headers of what they publish. The name should default to the host name so every publisher identifies itself without extra setup.

The header already has one settings reader, ReadNetworkSettings, which pulls a struct out of the root JSON object. The NATS publish and subscribe blocks both need the same three values: the broker URL, the credentials and the publisher name. I want them read in one place so the blocks cannot interpret the config differently. So I am following the network pattern with a NatsSettings struct and a ReadNatsSettings(root) function, rather than having each block parse a "nats" object on its own. The subscriber's Settings already embeds NatsSettings.

The defaults belong in the struct. The URL defaults to the local broker on the standard port. Credentials stay empty, which means no credentials file is used. The name is resolved in the reader, because it falls back to QSysInfo::machineHostName and the .cpp needs that include. All three values are trimmed. An empty or whitespace-only URL keeps the default, and so does a missing "nats" object.

Tests should check these cases:
- a missing object gives the defaults;
- whitespace around a value is trimmed;
- an empty name becomes the host name;
- an explicit URL and name are kept as given.